The fuzz harness for the text encoders has its EncodeText/EncodeTextLegacy ternary laid out in a way that does not match the formatting now used across the project. The other fuzzers, the client sources and the tests are being reformatted to one consistent style. This file should match so a formatter check passes and diffs stay clean.

Right now the status assignment in the dialect loop puts the whole EncodeText call on the line after the equals sign and the initialiser. The EncodeTextLegacy branch then wraps onto a further line for `&length`. That layout comes from a wider column limit than the one the rest of the project is now being formatted to. The other fuzzers and sources are being rewrapped to that one narrower limit, and the shape here probably no longer matches it. I am leaving the behaviour alone: both calls keep the same arguments in the same order, and the abort checks on status, on `length > capacity` and on kMaxCommandText stay as they are.

I keep the conditional expression instead of splitting it into an if/else. It is only a layout fix, and the formatter would produce exactly this shape. I will put `dialect == 0 ?` on the declaration line and break both calls at the arguments, so the `:` branch lines up under the `?`. No test is needed for this. The fuzzer should still build and run exactly as before, and a formatter dry-run over this file should report nothing to change.